Today every caller has to drive the hatch engine step by step, preparing a sweep work area and then running it with spacing, angle, colour and recolour flags passed one at a time. The engine should instead take one run's settings as a whole, so the app, the tests and the bench all call it the same way.

Right now the app header owns the HatchSettings struct with its spacing, angle, colour, line type, width and recolour flags. The hatch layer never sees that struct. Callers such as BuildResultCommands and the bench unpack it into PrepareSweep and RunSweep arguments themselves. If the engine is to take the settings directly, the struct has to live where the engine can include it without depending on the app layer. So I'm moving it into the hatch namespace and leaving a using alias in the app header. That way existing app code and tests that name app::HatchSettings keep compiling, and the type stays the same one everywhere. The alternative is a second struct plus a conversion, and that would only invite drift.

The fields, their defaults (including -1 for the host's current width) and the defaulted operator== move across unchanged. The comment about spacing not being rescaled goes with them. The app header now includes the new hatch header. The run code and the bench change their calls to the settings-taking entry points. Tests should check that app::HatchSettings and hatch::HatchSettings are the same type, and that the defaults still compare equal.